When Mirvane is already open and the user starts it again with files (from a file manager or the command line), the second copy sees that another one holds the lock, and the files it was given go nowhere. They should instead reach the copy that is already running and appear there as rows, in the order given, with exact file names kept. This should also work if the first copy is still starting up, and only copies run by the same user should be listened to.

Today the platform header gives `IsAlreadyRunning`, which takes a per-user lock named after the program and tells a later copy that an earlier one holds it. The lock lives in a folder fixed per user, `/tmp/mirvane-<euid>`, and is checked before it is trusted. Nothing lets the later copy pass anything on, so the files it was started with are lost. I want a channel tied to the same lock name. So I move the folder name into `posix::userLockFolder()`, where the sending and listening sides can probably share it instead of each building the path.

I keep the platform layer free of Qt. The holder of the lock starts a `HandOverListener` with a plain `std::function` receiver, and that receiver runs on the listener's own thread. I don't pull the UI event loop into platform code. `TForm1::openHandedOverFiles` then posts each list to the UI thread, and the rows come in call order. The later copy calls `handOverFiles` with one overall timeout. That timeout also covers a holder that has the lock but is not listening yet, so the sender retries rather than failing at once. Names go across as exact bytes, so odd characters and newlines in paths survive. Only this user's processes are heard. Destroying the listener stops it and joins its thread, so no callback outlives the window. I also add small folder helpers (`isWritableFolder`, `makePrivateFolder`, `userFolders`) for settings and state, with missing parents made closed to other users.

Tests should pin down several things. A list handed in from another thread must not touch the rows until the UI thread runs, and it must then appear in order with the drag hint hidden. Hand-over must keep order and bytes and must give up after the timeout. The process fixture needs `waitForStarted` so a copy that takes its lock early does not still read as Starting.